The two notes on the print-server form have their highlight colours the wrong way round. The sending side's note (RzLabel5) highlights its raised lettering in green, and the server side's note (RzLabel6) in yellow. Swap them so the sending side shows yellow and the server side shows lime, and pin this down with a test so it cannot silently flip back.

Today BuildControls gives RzLabel6, the server-side note on RzPanel1, a NoteLabel with Qt::yellow, and gives RzLabel5, the sending-side note on RzPanel2, Qt::green. The wanted scheme is the reverse: yellow for the sending side and lime for the server side. Qt::green is full intensity in its green channel, so it is already lime. I'll define kYellow and kLime next to kInfoBackground in the anonymous namespace, with a comment saying which side each belongs to. Then the two Place calls can use named colours instead of bare Qt enums, and the intent shows at the point of use.

The test should check what is actually rendered rather than the constructor argument. After k1Click, I grab each note to an image and count pixels that are strongly green with low blue. Among those, a red channel above 200 counts as yellow and one below 90 counts as lime. Each note should have more than 50 pixels of its own colour and zero of the other colour, which catches both a swap and a mix of the two. SCOPED_TRACE with the objectName will show which note failed.